The reading commands (history, export-run, insights) should work when the data folder can only be read, for example on a read-only mount. Today they fail there, even though they never need to write. Two problems with the history file also need fixing.

First, when the history file is damaged, the reading commands should say it is damaged, name the file, and say what becomes of it.

Second, when --resume cannot write the history, the first line of output should give the real reason, naming the file once. It should not claim that there is nothing to continue.

Today the HistoryStore constructor always opens the Database read-write with create. It checks that the file is ours, switches the journal mode to WAL and runs Migrate. That path is fine for recording, but a command that only reads still asks for write access. On a read-only mount it dies before showing anything. The Database constructor also appends ": " and the path to every open error, so any caller that names the file itself prints the path twice.

The store should know whether it is opened to read or to record. To read, it first opens read-only and checks the version. A WAL file's reader needs the shared memory file, and on a read-only mount that cannot be created. SQLite then reports CANTOPEN or READONLY. In that case I reopen the file through a file: URI with immutable=1, which means escaping the path bytes for the URI. Reading immutably can miss changes still sitting in the -wal file, so the store should be able to say so. That is worth a warning rather than a failure. If the version is not the current one, the read path falls back to the normal read-write open, because an old file still needs migrating.

For recording, a file that can be opened but not written should fail inside the constructor, not later. A probe transaction right after Migrate does that. Because the store then fails up front, --resume should report the real problem before it ever prints "没有中断的分析". I also drop the path from the Database error text. The caller's message already carries it, and the test asserts it appears exactly once.

A damaged file is a different case from a file that cannot be written. SQLITE_CORRUPT and SQLITE_NOTADB mean damage, and the message should say "已损坏", name the file, and say where it was moved. MoveAside, which renames the file to "<name>.bad-<time>", currently lives in an anonymous namespace. I take it out so the command-line side can call it too. I considered checking the folder's permissions beforehand instead of probing. That misses cases like a directory sitting where the -shm file should be, and it can race, so letting SQLite fail and classifying the code is more honest. Always opening immutably would be simpler, but it would silently hide data in the WAL.

In the CLI tests, a small helper should record a finished two-row run straight into the data folder through the store. The read-only test bind-mounts the data folder read-only inside a private mount namespace with unshare, and skips when that mount cannot be made. Under that mount it runs each reading command and expects exit 0. For history it expects the first field to be run 1. The CSV is written to the test folder, which is probably outside the mounted data folder, so it should exist afterwards. Quoting in the shell line relies on the test folders having no spaces or quotes.

The second test places a directory at the -shm path and runs --resume against the demo market. It expects exit 0, with the first stderr line holding "店铺历史不可用" and the path exactly once, and no "没有中断的分析". It then removes the directory and zeroes the rows table's root page, found through Database::IntegerOf, which means including the Sqlite header. Both history and insights should then exit 1 and mention "已损坏", the path and ".bad-".